User-facing strings that the shell shows, such as the "constants file was changed" notice and dialog captions like "Save a number", are spread around as raw English literals. This makes translation fragile: the catalog key and the text must stay in step in every place that uses them. Give the shell one named set of messages and captions. Each should be translated in one place, with file names and other values filled in separately, and the tests should follow the same path.

Right now the i18n test builds its right-to-left line by passing the full English sentence to shell::trLibrary, with the path /tmp/c.txt.changed already written into the text. The memory-window look test builds MemoryDialog from the literal "Save a number". Both work only as long as the literal matches the translation source exactly, character for character. Because the file name sits inside the source string, the catalog entry is tied to one specific path. I want message identities such as Message::ConstantsChangedMeanwhile, rendered through shell::translated with the path passed as an argument, and captions such as Caption::SaveNumber that MemoryDialog takes instead of a string. I think that's better than just tidying up the literals, because the key then lives in one place and the path stays out of it.

MemoryDialog's constructor and every place that builds one probably need to change as well, plus the code that turns a caption into displayed text. The i18n test still has to prove the same things: the translated line does not start with "The", and the path inside it reads left to right. The look test should still show the caption in the window.